The clock selector strip along the top of the working screen has a fixed pixel size. The main window is becoming resizable and laid out, with the clock frames in a wall. The selector should stretch with the window's width, but it must never be squeezed below the room its tiles and status need. Its height should stay constant.

Today TClockSelectorFrame calls resize(ClockSelectorSize) with 902×81, and the main window places it absolutely at a 902×71 rectangle. That works only while the window itself is fixed. Now the main window drops its fixed size and its setGeometry places and puts the frames in layouts. A bare resize gives a layout no size hints, so the selector could be shrunk until tiles starting at FirstTileLeft and spaced by TileDistance get clipped. It could also grow taller than the strip it used to fill.

So I keep 902 as the width the tiles and status need, but make it a minimum rather than a size. I correct the height to 71, which matches the old placement, and fix it with setFixedHeight so extra vertical space goes to the clock wall. TBuyerSelectionFrame gets the same treatment: a fixed height and a computed minimum width. The tiles stay left-anchored, so a wider window only adds free space on the right. A test should check that the frame's minimum size is 902×71, that its height cannot change, and that widening the window widens it.